The main window's messages for action editing are assembled unevenly. The "not an action text" message is built by gluing the user's text onto a fixed prefix instead of using a placeholder, so translators cannot place the text where their language needs it. The long "does not fit into one frame" message is written out twice, in adding and in replacing an action, and the two copies can drift apart. Each message should be worded in one place and built the same way everywhere.

In addActionText and replaceSelectedAction, an input that CKvqEventStr does not accept gets the message "This is not an action text: " with the input string appended by concatenation. When AddAction or ReplaceAction returns kNoRoom, each function spells out the same literal about the event's actions no longer fitting into one frame. The two copies are the same today, but nothing keeps them that way. Concatenating also fixes the order of the parts, which is wrong for any later translation and differs from the placeholder style used elsewhere. I am switching both rejections to the same "%1" template, written out in each function and filled with arg(text). The concatenated form does not get a "%" in the user's text substituted, and arg() does not either: it only replaces markers in the template, and the text goes into the one "%1" as given.

For the no-room message I am keeping one constant, kNoRoomText, in the anonymous namespace next to kSlotRole. I am not writing a helper function, because a plain char array is enough. Since the constant is a plain char array and not a QStringLiteral, it has to be wrapped in QLatin1String when passed to Show. That is fine because the text is pure ASCII. What the user sees stays exactly the same, including the failing return values: kNoRoom is still returned from addActionText, and false from replaceSelectedAction. A test should check that an invalid action text shows the prefix followed by the text, unchanged even when the text holds a "%". It should also check that both the add path and the replace path show the identical no-room sentence.